When the machine has more runnable work than CPUs, the output side still behaves as if it had a CPU of its own. After a full pipe it may keep waiting awake for a fast reader, taking a CPU from the reader or from other work. It also keeps handing over large pieces and keeps the pipe at full size, even when the reader probably shares a CPU and its cache with a writer. With two floods running on two CPUs, throughput drops well below what the machine can do. While the CPUs are crowded, output should back off in both ways, and it should return to the current behaviour once they are free again.

Today `FdOutput` takes a `bool may_spin`. The constructor clears it when `CLOCK_MONOTONIC` cannot be read. `after_wait` then sets `awake_` only when that flag holds, the wait was at most `max_spin_ns`, and the reader freed at least `fast_reader_bytes_per_ns` bytes per nanosecond waited. For a pipe, `reach_` is fixed once, as the capacity from `F_GETPIPE_SZ` less one page. Nothing here ever looks at what else the machine is doing. A fast reader on a busy machine therefore still gets a spinning writer, and it still gets pieces sized for the whole pipe.

The cause is that "may spin" is decided once, from the CPU count. Whether spinning helps depends on whether anyone else wants the CPU at that moment. When runnable tasks outnumber CPUs, a writer and its reader likely take turns on one CPU. Spinning then only delays the reader. Wide pieces and a full-size pipe also make both sides walk memory that no longer fits the shared cache. So I want a cheap, periodic view of load, and two reactions to it: stop waiting awake, and shrink what the reader copies from and into.

I'll replace the bool with a pointer to a shared load sampler. That sampler reads the runnable count from `/proc/loadavg` at most once per interval, because each read is a system call. A null pointer keeps the old meaning of "never wait awake", and I'll use it both for one CPU and for a missing monotonic clock. If the count cannot be read, the sampler reports crowded, because waiting awake is only an optimisation. I considered re-reading the count in every wait, but that would cost a system call per piece. Keeping the bool and adding a second flag would not let several outputs share one sample.

`after_wait` will ask the sampler with the current time and store the answer as `crowded_`. While crowded, `reach()` is capped at a smaller reach. A new `span()` limits how far past the block's starts a piece may begin, so pieces come from a narrow window. Both limits get page-size floors so they stay sensible with large pages: the reach is at least one page and the span at least two. The pipe itself is shrunk to at most a crowded size, and it is restored to the capacity first found once the load eases.

Shrinking has two edge cases. The kernel refuses `F_SETPIPE_SZ` below what the pipe holds, failing with EBUSY, so a failed attempt must not be retried at every piece. I'll allow at most one attempt per interval through a next-try timestamp. After a successful set I re-read the real size, because the kernel rounds it. Outputs that are not pipes, and pipes whose size was never read, must skip this entirely. `crowded_` starts false, so `reach()` right after construction is unchanged, and the existing test that `reach()` equals capacity minus 4096 still holds. The code that cuts blocks into pieces probably needs to honour the new `span()`, and callers must build one sampler with the CPU count and pass it in. Both still need a look.

For tests, the existing output tests switch to `nullptr` or to a `Load` instance. The new code needs its own tests. Parsing the fourth field of loadavg text should work for normal text and return -1 for text that is missing the field or is malformed. The crowded decision from one sample should cover an unknown count and the case of exactly as many runnable tasks as CPUs. With a null load, an output should never report crowded and should keep its full reach.